Friend names on the globe's labels are written in the bitmap font, and that font has only printable ASCII. A friend called Дмитрий or 王小明 therefore gets an empty name line, because every letter falls on a clear cell. Names in any script should be readable. A name the bitmap font can write whole should keep looking as it does today. Any other name should be written in properly shaped type, whether the label is drawn on its own or in a batch, and it should be no wider than the bitmap line. A user should also be able to force either way.

Today a friend's label writes its name through the bitmap glyph path. It fits the name to a maximum number of glyphs for the label size, lays it out below the picture spot, and samples a 16×16 cell font. That font's non-ASCII cells are transparent, so a non-Latin name draws nothing: the label shows with a blank line where the name belongs. Nothing fails loudly. The only way to see it is to count dark pixels on the name line.

The fix I'm making adds a second way to write names. The name is shaped into outline type by the text shaper and rendered as a textured line on a page. That applies whenever the bitmap font cannot write the name whole. The choice lives in the draw paths as a names setting: Automatic, Font or Bitmap. Automatic picks shaped type only for names the bitmap cannot draw whole, so plain ASCII names keep their current look and cost. I'm not shaping every name always. It would change every label's appearance and add work for the common case. Bitmap stays available so that the old behaviour can still be compared against. The command-line option that sets the names way must not be reset when the dots option replaces the whole draw paths, so that option has to carry the names value across.

The label has two drawing routes, one by one through Draw and batched through AddLabel into GFX_LabelBatch. Both must honour the choice. In the batch, shaped lines are grouped per texture page and drawn after the bitmap names, with blending on. If preparing a line fails, the label falls back to the bitmap path rather than showing nothing. The batch reads the screen view once per fill so that every label sizes its line consistently.

The edge cases are width and the case where shaping isn't possible. A shaped line must stay inside the same share of the label width that the bitmap line uses. It must never spill past it, or it would overlap neighbours. If no installed font covers the script, the shaper reports missing glyphs. The test should notice that and report the missing font, not pretend the name was drawn.

For the test, I load a synthetic font whose ASCII cells are opaque white and all others clear, which mirrors the program's font. I set a white billboard and black text, and take a friend without a square picture so that the name shows. For a Cyrillic and a Chinese name, and for both the one-by-one and batched routes, I count dark pixels on the name's line of a 750 label viewed at half a pixel per unit. I split the count into those within 0.45 of the label width from the centre and those beyond it. With names forced to Bitmap the inside count must be zero, which pins the bug. With Automatic it must be well above zero, more than 300, and nothing may land outside. If the shaper reports missing glyphs for a name, the test adds a failure pointing at scripts/deps.sh and skips that name.

The test needs GFX_TextShaper to query coverage and GFX_LabelBatch to drive the batched route, so both headers join the includes.